The comments call the RTF code "the reader" in some places and "the parser" in others, and the benchmark, memory-tool and fuzzer binaries carry "reader" in their names. The project should use one word, "parser", everywhere, so that docs, tool names and comments agree and nobody wonders whether these are two components. The sample-book generator's comments should follow the same wording.

The book generator only touches this naming in its comments. The header says the book is written so that "the reader and the jump" meet real-world bytes. The note on kWrapColumn says a line break "costs nothing to readers". The RtfWriter comment says CRLF is something "readers ignore". In all three, "reader" means the RTF parsing component, not a person reading the book. That is ambiguous in a file that is itself about a book. Since the rest of the project is moving to "parser" (the benchmark, the memory tool, the fuzz harness, rtfdump), I change these three comments to "parser" and "parsers" and leave the wording around them as it is.

Nothing about how the generator behaves changes. kWrapColumn, kSeed, kMaxTimes and the rule about where breaks may fall all stay as they are. The header include "rtf/reader.h" in other files keeps its name for now. Whether it and its types should also be renamed still needs a look, as do build targets and scripts that name the old binaries. No test is needed beyond the book still generating byte-for-byte the same.